The viewer's menu captions, menu items, toolbar tooltips and other built-in messages always appear in the Chinese source text, whatever the interface language is. They should go through Qt translation, so that a translation file can show the whole interface in the user's language.

In this header, the command table's `CommandEntry` and `MenuEntry` rows carry plain `const char*` captions and hints. The window turns them into shown strings through a local `text()` helper, which only calls `QString::fromUtf8`, so no translation ever happens. Other messages, such as the decoder errors, the print results and the association question, are converted the same way. I need one shared way to show a table string in the interface language. The table lives outside any QObject, so `tr()` is not available. I'll declare a fixed translation context for the table, `kCommandsContext`, and a `commandText()` function that looks up a source text in that context. Keeping the context in one constant means that the extraction markers on the table rows and the runtime lookup cannot drift apart.

The struct comment should say that captions and hints are source texts, so callers stop converting them directly. In the window, `makeCommand` and `buildMenus` switch to `commandText()`, and the window's own strings use `tr()`. The window title stays untranslated, read with `QString::fromUtf8`. The table entries probably also need `QT_TRANSLATE_NOOP` markers under the same context for lupdate, and that still needs a look. A separator takes the `setSeparator` branch by its kind, so it never reaches `setText`. Hints are translated only when non-null. A test should check that `commandText` returns the source text unchanged when no translator is installed, and the translated text when a translator for "Commands" is loaded.